If the camera's control connection goes silent while live view is still starting its stream, the loss is noticed too late. On the first start of a visit it waits for the pump's whole first-picture bound. A start after coming back from settings probably waits on the library's own watch, which can take much longer. A silent camera should be reported as lost, once and in the loss's words, within the same short bound that applies at rest: one probe gap plus the time allowed for an answer. Until then the spinner should turn and the shutter stay disabled.

Today `transition` schedules `idleProbeLater` only when `resting()` is true, which means Previewing or Recording. `Starting` sends no probes. A camera that goes silent during a start is caught only by the start's own deadline, `kStreamStartSeconds` for the first start. The test encodes exactly that for "the first stream start". A start after coming back from settings probably has no such bound, so it is left to the library's connection watch. I want `Starting`, and probably `Rejoining`, to send the same periodic probes as the resting states. I will put that in a `probing()` predicate and use it in `transition` and in the early return of `idleProbe`.

The probe cannot keep using `watchAnswer`. There is a single answer watch, and `idleProbe` defers whenever `watching_` is set. While the start's own exchange holds that watch, the probe would defer forever and find nothing. So each probe gets its own bound of `kCameraAnswerSeconds`, tracked by a probe counter and an outstanding flag, next to whatever the answer watch is waiting for. When that bound fires it declares the camera lost, but only if `waitsOnCamera()` still holds. That way a flow that has already left the camera says nothing. An answer from an older probe, or a failed probe, must not clear the current bound, so `idleProbed` compares the probe number. A new probe is not sent while the previous one is still out.

In the test, "the first stream start" should now expect `kIdleProbeSeconds + kCameraAnswerSeconds` instead of `kStreamStartSeconds`. I am also adding a case that goes to settings, leaves, silences the camera and then appears again. It checks that the spinner turns and the controls are off while waiting, and that the loss arrives within the same bound. The old check on `startPump` assumed zero pumps for `Starting`, but the settings case has already started a pump on its first appearance. The test will instead record the count once each case's setup has run and expect no new pump after the loss. The exact case checks still apply: one loss alert, no other alert beside it, and `Lost` after the disconnect. The header comment above the test also needs to drop the mention of the pump's first-picture bound.

The header's doc comments on the state diagram, `kIdleProbeSeconds`, `resting()` and `idleProbeLater` have to describe probes during a start as well.